Users with a barcode scanner set up as a keyboard wedge cannot use it on the main screen. To reach a machine or a stores item, they have to open the equipment or inventory screen and search for the record by hand. The main screen needs a field labelled "Scan or type a code". Scanning a label, or typing the code and pressing Enter, should open that machine on the equipment screen or that item on the inventory screen. Access should be the same as the screens' own buttons give, and a code that matches nothing should be reported as unknown.

Today the main screen opens screens only through its buttons, and each button goes through runCommand with a handler name. runCommand probably applies the command's gate and rights check and then calls showScreen. A scanner types characters and Enter into whichever field has focus, and the main screen has no such field, so the only way to a scanned record is to navigate there by hand. I will add a line edit below the button block, with a label as its buddy and a 100-character limit. On returnPressed it reads the text, clears the field, and passes the text to a new openScannedCode slot. Clearing first means the next scan starts in an empty field.

openScannedCode does nothing for blank or whitespace-only input. Otherwise, inside guarded, it looks the code up with findScannedCode, which I take from the scancode header. If nothing matches, it shows unknownCodeText. On a match I do not show the screen directly. I want the same path as the buttons, so I call runCommand with the handler of the equipment button (sBitBtn10Click) or the inventory button (sBitBtn7Click), and the rights and refusals stay the same as clicking.

To land on the record, I first call requestScreenRecord with the row id. The screen is meant to take that id as it shows. If the command is refused, no screen takes it, so I call clearScreenRecords afterwards to drop the stale request. That way a later, ordinary opening of the screen does not jump to an old record. The equipment and inventory screens still need a look to confirm they call takeScreenRecord when shown. Tests should cover four cases: a machine code opens equipment on that row, a stock code opens inventory on that row, an unknown code gives the message and opens nothing, and a refusal leaves no pending record.